The ring table has no way to see or set how a ring is turned. A segmented ring's joints land wherever the default puts them, which is the joints farthest from those of the ring below. The user cannot check that angle or enter their own. The Wood column also gives no hint that a ring can mix woods segment by segment.

Wanted: a Rotation column in the ring table. It should show each ring's rotation in degrees and let the user type a value. Clearing the cell should bring back the default. The table should mark clearly when a value is the default and not one the user chose. The Wood column's explanation should mention the multi-wood form, for example "Maple + Walnut".

Right now RingTableModel only makes a cell editable when field(column) returns a RingField, and setData hands every edit to document.typeIntoRing. The design already carries an optional rotation, and the computed ring carries a rotation as well as an optional turn. Neither one reaches the table. The document now offers typeRotation(place, text), which accepts "15" or "15°", treats empty text as a reset to the default, and gives back a reason when the text is not a number. That makes the model side mostly plumbing.

I will add a rotationColumn with the title "Rotation" and an explanation that fixes the convention: degrees counter-clockwise from the +x axis to segment 1's first joint, seen from above. The display logic depends on what exists. When there is a computed ring, the cell shows ring->rotation. When the ring lies past the rim, so there is no result, the cell shows the design's own rotation if it has one, and is empty otherwise. The value is formatted to one decimal with a degree sign. That text round-trips through typeRotation, because the degree sign is trimmed off.

I considered making rotation a RingField and sending it through typeIntoRing. I decided against it because rotation is an optional angle, not a length or count, and empty text has its own meaning here. So I keep it as a separate column. flags() gets the check `field(column) || column == rotationColumn`, and setData picks typeRotation or typeIntoRing based on the column. This means `*edited` must only be dereferenced on the non-rotation branch. The early return now requires either edited or rotation. The existing shortcut, where unchanged display text counts as success and calls clearRefusal, still runs before the document is called. That matters here: the editor starts from the rounded text, and handing it back should not store a rounded explicit rotation over a default one.

Marking the default gets a helper, defaultRotation(row, column). It is true only for the rotation column, with the row inside vessel().rings, when the design has no rotation. ForegroundRole and FontRole treat it the same way as profile-sourced values, with dark gray italics, so the default looks inherited, like the other derived cells. The tooltip for that column is built separately, after the early return for rings with no result. It says the value is the default (joints farthest from the ring below), and it adds glueUpNote for the turn when the ring has one. That path bypasses sourceOf, which would not know about the new column. I include core/joints.h for glueUpNote.

The Wood explanation changes to describe "Maple + Walnut" from segment 1. This probably fits the document's setSegmentWood and the totals panel's new Segments column, but I will not change woodText here.

For edge cases, a ring past the rim still needs the rotation cell to be editable, so an explicit value can be set or shown. The static cast of the row to size_t in defaultRotation relies on the bounds check against rings.size(). Tests should check several things. The header and text for a default rotation should appear gray and italic. Typing "15°" should store 15 and drop the italics. Typing an empty string should restore the default. Typing "abc" should refuse with the document's message, visible in the tooltip. Re-entering the displayed text should leave the design's rotation unset. The column should be editable, and other columns should keep their old behaviour.